The codebase's formatting has drifted from what the project's clang-format style produces. Constructors with an empty body on the init line and misaligned ternary continuations in the atomic file writer are examples. Running the formatter should leave this file unchanged, so style noise stays out of real reviews.

The AtomicFile constructor puts its member initializer and empty braces on one line. In openReplacement, the two branches of the ternary that chooses the Czech failure reason are indented by four spaces under the declaration. The configured formatter lays both out differently. It puts the empty body on its own line after the initializer list, and it indents the continuation lines of the conditional four spaces past the start of the expression. Nothing about behaviour is wrong here. The need is only that the file match the formatter's output. Otherwise every later edit drags unrelated whitespace churn into review.

I am deliberately not hand-tuning anything beyond what the formatter emits. The wider sweep probably needs the same treatment in the sink, the PDF pages and the sharing code; the same empty-constructor pattern appears in the first two. Logic stays untouched: the reason strings, the PermissionsError check and the writable-folder check all stay identical. So there is nothing new to test. The existing tests should pass unchanged, and a formatting check over this file should report no differences.